When a program is killed in the middle of saving a settings item, its temporary file (the item file's name followed by ".<pid>-<n>.saving") stays in the settings folder for good. Nothing removes it, so these files pile up over time. A save that succeeds should clear out the temporaries that dead processes left behind for that same item. It must not touch files that a save still in progress may be writing, files belonging to other items, or names that only look similar.

TIAPItem::Save writes to a temporary file named after the target plus a suffix built from getpid() and a process-wide counter. It then renames it into place, and unlinks the temporary only when the save fails. A process killed between creating and renaming leaves its file behind. The next program has a different pid and never looks at the old file again. I plan to pull the ".saving" suffix into one constant so that the writer and the cleaner cannot drift apart.

After a successful save I will list the item's folder and take only names that begin with "<leaf>." and end in the suffix. I read the pid with strtol and require a '-' directly after it. I skip our own pid, because another save in this process may be running right now. I delete a file only when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that pid, so the file stays. I gather the matches first and unlink them after the walk, so the directory is not changed while I am iterating it. A reused pid only makes me keep a file I could have removed, which does no harm. Doing this on success alone keeps the failure path unchanged.

The test creates a pid that is certainly dead by forking a child that exits and then waiting on it. It plants temporaries for that pid, for the parent (which is alive), for our own pid, for another item under the dead pid, and for a non-numeric "x" name. It then calls SetString on AccKeyFormat. Only the dead one should disappear, and the stored value should read back correctly.